The track plotter paints nothing useful unless its module has been reset first. The colour table is only filled when the plot is reset, and the console program never resets its modules before use. So a freshly started program hands an all-zero palette to the painter, and the grid, labels, track and marker all come out black on black. The plot should show its proper, distinct colours from the moment the program starts, with or without a reset.

Today TrackPlotState declares its palette as a zero-initialised uint32_t array, and ResetTrackPlot is the only place that fills it. It assigns the eight track colours with a file-local Rgb helper right after overwriting the record with TrackPlotState{}. Because g_trackPlot starts out zeroed and the console program never calls the reset, every palette index stays 0. The fix that the code hints at is to call ResetTrackPlot during start-up. But that relies on every entry point remembering it, and the reset also clears the plot's counters and pixels. I would rather make the colours part of the record's default state. A constexpr function can build a std::array<uint32_t, 256> with the eight entries set. The member can then be initialised from it. After that, both the global and any TrackPlotState{}, including the one the reset assigns, carry the palette. The colours never change, and the reset no longer needs to set them, so the Rgb helper can go.

Switching to std::array means adding the array include, and Publish has to pass colours.data() to PublishFrame instead of relying on array decay. Every other use of t.colours still needs a check. The test should build a fresh TrackPlotState with no reset and check that its palette equals g_trackPlot's. It should also check that the background differs from the grid, label and line colours.